Two weak spots sit in the record-file code. When a rewrite is settled under the lock, the leftover condition file is opened and read in the usual way. Whatever a restored backup left at that path is read the same way, so a pipe or device there can hang the service. Also, after a staged rewrite commits, the file's new name may not be on disk yet. After a power cut the content can turn up only under its temporary name. Settling must never wait on such a path, and a committed rewrite must survive a power cut under its real name.

Today settleUnderLock opens the condition path with a QFile and reads up to 1 << 16 bytes. It does not check what kind of file is there. It follows a symlink, and a FIFO would block the open until a writer appears. I want one small reader that other callers can share, since the call-record reader elsewhere needs the same thing. It opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then refuses anything the regular-file check on the descriptor rejects. It reads with a single pread from offset 0 into a buffer of maxBytes, retries on EINTR, and truncates the buffer to what came back. Any failure gives nullopt, which settleUnderLock already treats like an unopenable file. It is declared beside readTextFile and readLeadingLines so the call store can call it too.

I don't just add a stat before the QFile open. The path could change between the check and the open, and only flags on the open itself avoid waiting. O_NONBLOCK does no harm on a regular file. The bytes still feed the same split on newlines and the same check of magic, line count and identity. Only the way they are obtained changes.

In StagedRewrite::commit, the staged content is synced, but the new name is not. Once temporary_ is cleared, I sync the target's parent folder with durable::syncPath and Sync::Folder. I do that before unlinking the condition file, so the condition goes only after the name's sync has been tried, whether or not it succeeded. Tests should show three things. A FIFO at the condition path returns promptly instead of blocking. A symlink there is not followed. Reading stops at maxBytes.